The number field's edit box passes a form-supplied format straight to printf, together with the whole cut text converted to a double. A text like "50%" loses its value, and a format such as "%d", a stray "%" or two conversions is handed to printf unchecked. Valid one-number formats should work, and anything else should show the text unchanged.

Today CNumEdit::doEdit cuts the text, and unless the part contains the euro sign it replaces it with QString::asprintf(format, part.toDouble()). toDouble needs the whole string to be a number, so "50%" becomes 0 rather than 50. Worse, the format comes from a form, and printf is told nothing about what it holds. A "%d" with a double argument, a trailing lone "%", or "%.1f %.1f" with only one argument all give undefined behaviour. I won't trust the format. I'll check it first with a format checker, DoubleFormat, and print through it only if it holds exactly one floating conversion. A literal "%%" must still pass.

For the value I'll take the leading number with a small regular expression and fall back to 0 when there is none. An invalid format leaves the part as it is and logs a qWarning. The tests should pin "50%" with "%1.0f" showing "50", "%.1f%%" giving "12.5%", and "%d", "%1.0f%" and "%.1f %.1f" each leaving the cut text, such as "12 ", unchanged.